The UDP listener used by the tests has its own private sentinel byte, and the test suite defines another one separately. Both must stay equal, and nothing keeps them so. The tests need one shared sentinel byte that every stream uses. The listener should also drop its unused `since` helper, so the shared test helpers stay small and consistent.

Right now the listener keeps a private static QByteArray Sentinel holding "#". Its readyRead handler compares each datagram against it, and dropSentinel sends it from a throwaway socket. The test file has its own constexpr char Sentinel = '#' for the serial line. These are two copies of one convention, so if one changes, a sentinel on one stream stops matching the other. I'm moving a single constexpr char Sentinel into the shared support header, next to writeRequest, with a comment saying no command contains that byte. The listener then drops its member and builds the one-byte payload as QByteArray(1, Sentinel), both when it compares and when it sends. Keeping the constant as a char, not a QByteArray, suits the serial side, which checks single bytes. The listener probably already reaches support.h through its includes, but that needs a check.

The `since(int ordinal)` helper is no longer used now that the rig code is being reorganised, so I'm removing it rather than keeping it in sync. Its callers need a look to confirm none remain. A test should confirm that a dropped sentinel is still recorded in m_sentinelsAt and never shows up in `received`.